Put Back, which restores what a Load Profile replaced in the preamp, has no end-to-end check against the simulated preamp. Nothing confirms that the preamp really holds the old values afterwards, that a command-line backup then gives back the very same bytes, or that the values Put Back overwrites were kept first with a Put Back cause. An existing store test also assumes that the note of an unfinished store is already gone the moment the store is answered, which need not be true. Both gaps matter: a wrong restore or a flaky test would go unnoticed.

Today the StoreWithSim fixture is a parameterised suite. Each StorePath in kPaths carries a `store` function that takes the fixture and drives one way of storing. The tests check that what the preamp held is kept as a snapshot with the right cause, and that a read-only library stops the store before "saveall" is sent. The fixture's members are protected. That works for subclasses, but the lambdas in the kPaths table are not members, so they can only reach the fixture if its parts are public. I will make them public and add a short comment explaining why.

In KeepsWhatThePreampHeldBeforeItStores, the check that the note at StoreHistory(library()).notePath() is gone runs right after the store is answered. Removing that note probably happens a little after the answer signal, so a bare QFile::exists check is racy. I will read the path once and poll with WaitUntil until the file is absent, allowing up to 20000 ms. This states what I actually mean: once the preamp has answered, the note must eventually disappear.

For Put Back I will not add another StorePath to kPaths. The table covers every way of storing a file, and Put Back is a different flow. It needs an earlier Load Profile and a Snapshot to restore from, and the fact under test is a round trip, not the cause recorded for one store. So I will write a plain TEST_F on a PutBackWithSim subclass. It reuses the fixture's SetUp, the cli helper, connectWindow/disconnectWindow, the guard and the session without being instantiated once per path.

The test first takes a command-line backup to before.pmprf. It then builds a changed file from those bytes and loads it through profiles[1]. It waits for StoreGuard::storeAnswered, and then requires that guard->lastSnapshot() equals the backup bytes. That ties the snapshot to what the preamp really held. Next it builds a PutBack from the session, the guard and that snapshot. PreampConnection::readBackFinished must be connected to it, because the verdict depends on reading back and comparing. If start() refuses, the test fails and prints refusal(). Otherwise the test waits for `finished` and expects ok with the text "Stored in the preamp".

After that, the history must hold exactly two snapshots. The one at index 0 must carry StoreCause::Kind::PutBack, and its bytes must equal the loaded file, so Put Back kept what Load Profile had stored before overwriting it. Last, the test disconnects the window before running the second backup. The serial link is probably exclusive, so the command line could not open the port while the window holds it. The test then requires after.pmprf to equal before.pmprf byte for byte. This proves the preamp holds the old values, independently of Put Back's own read-back.

Each step has an edge to watch. If connectWindow hits a fatal failure, the test returns early. Every wait uses an ASSERT, so a hang turns into a clear failure, not a crash on an empty snapshot. Comparing the exact bytes of both backups, not just a status code, is what pins down "exactly what was held". The test also depends on the PutBack interface being what it uses: the constructor, start, refusal, the readBackFinished slot and the finished(bool, QString) signal. That still needs a check against the header, and the new include has to be added.